Every downloaded file has its write-back to disk started while it is being digested, even a compressed download that is never installed itself. That file is only read again to be unpacked. Writing it out early takes disk bandwidth away from the files that are actually installed and have to be on disk before installation. Compressed downloads should no longer have their write-back started early. Files that are installed as they are should keep it.

Today GrowingFileDigest's job reads each new stretch of the growing file into the MD5 hash. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, unconditionally. This spreads the disk writes over the download, so the installation does not wait for one large flush. That only pays off for a file that is itself synced and installed. A gzip download whose unpacked content is installed gets the same treatment. It competes with the installed files for the disk for no benefit, because it is only read back, and probably from the page cache.

I want a per-digester switch that defaults to on, so current callers keep their behaviour. The jobs run on the pool concurrently with the GUI thread. Rather than have them read a member that a setter may change mid-run, I capture the value into Progress when start() creates it. So the setting takes effect at the next start(), and the doc comment has to say that. The class comment gets reworded too, so the early write-back is described as something only for files installed as they are. The download task forwards the setting. The download specification needs to carry whether the entry is unpacked, filled in from replace.hasUnzip() when the replace list is parsed. The spec then sets the switch to the opposite of that. A test should check that the digest is the same either way. It should also check that a setting changed after start() leaves the current run as it is.